The column pass of the transform is slow and its progress is coarse. It copies every band of columns out of the image and back again through transposes, which doubles the memory traffic, and it reports progress once per column. A tall selection one column wide therefore reports no progress at all. Columns should be rebuilt straight from the image, one output row at a time across all columns, using the active vector path (SSE2 or AVX2). Progress should count rows. The output must stay pixel-for-pixel identical to the line workers, including the edge blending of squeezed columns.

Today RunColumns surveys the lines and allocates two band buffers of `length * kBandColumns` pixels plus box scratch. It then walks the selection in bands. For each band, GatherBand transposes the source rows into column order with hand-written SSE2 4×4 blocks, prefetching 16 rows ahead because the rows lie a whole stride apart. Next RunPlan runs each column as a line, and ScatterBand transposes the result back. Every pixel is moved twice beyond the real work, the intrinsics are fixed to SSE2 whatever path is chosen, and ReportLinesDone fires per column. With one column, 0% is never a new percentage, so nothing is reported.

I want to turn the loop around. For each output row y from `g.lo` to `g.hi`, I compute that row for all columns at once, reading the source in place with its stride. Neighbouring columns sample at the same y, so a vector kernel can put one column per lane. What varies per lane is only two numbers: shift and scale for a stretched column, inset t and interval length for a squeezed one. So I plan all columns up front into two double arrays, `a` and `b`, padded by four entries (shift 0, scale 1) so a lane read past the end stays harmless. The kernels themselves, `stretchAcross` and `boxAcross`, hang off the SpanPath so SSE2 and AVX2 both get them. Locate and LocateBox take per-lane vectors instead of splatted span fields, and the existing span callers splat. The across kernels for each path still have to be written, and the AcrossRow layout agreed with them.

A squeezed column is not uniform down its length. Only rows inside its box area `[from, to)` are pure averages. Outside that come the undefined area and the blended ends. So each row is split into runs of neighbouring columns of one class. The run tracking lives in its own ColumnRuns helper rather than in this file. It keeps a class per column and a bitset of run starts, and flips a squeezed column's inside bit at its `from` and `to` rows from a sorted change list. Runs that are inside go to a kernel. The rest go pixel by pixel through EdgePixel.

EdgePixel is where exactness matters. The line worker writes the undefined area first, then the blended ends, walking inward from both ends at once. A pixel reached from both ends keeps the later write. So for row y I take its mirror `hi - 1 - (y - lo)`, classify both positions as undefined, blended or neither, and take the far side when its phase is later or, on a tie, when the mirror is at or past y. On an odd-length line squeezed to nothing, that picks the correct winner for the middle pixel. For fills that are uniform along a line, I precompute the before and after fills once per column rather than per pixel.

I considered keeping the bands and only fixing progress. That leaves the transposes, the prefetching, the per-band survey and the SSE2-only code, and it still needs a per-row counter. Walking rows removes all of that. It also shrinks memory to a few arrays per column instead of buffers sized by the reach, and it drops the overflow care around y + 4 near the 32-bit limit.

Tests should check that the column pass, like the row pass, now reports 99 percentages on a 1×1000 image. The comparison against ReferencePass should run over both SSE2 and AVX2 and over selections of even and odd height, so that the middle pixel that both ends of a squeezed-to-nothing column reach is pinned.